When a save-slot swap is cut short, it leaves a temporary swap file behind that holds one slot's data. Today the next swap may overwrite or discard it, and that save is lost. The leftover data should be kept under a file name of its own so the player can recover it.

Slot swaps go through a temporary file, save/save_tmp.dat. If a swap is interrupted, that file still holds real slot data. When the next slot command runs, the swap probably writes straight over the same temporary name, so the earlier data is gone without any notice. I don't want to simply refuse the swap or delete the file. Instead, before reusing the temporary name, the swap should move any existing file there to a fresh numbered name, save_tmp.001.dat, and take higher numbers if that name is already in use. That way nothing is overwritten and the slot commands keep working.

For the test, I extend the existing slot-commands test. It creates the save folder, writes a stray save_tmp.dat, and runs the usual script. It then checks that save_tmp.001.dat holds the original contents, and that the rest of the slot results stay as before. Numbering when several leftover files pile up still needs a check in the swap code itself.